When the tax-number lookup fills the customer card with a long company title, the title field shows the end of the name instead of its beginning. Someone glancing at the card cannot read the name. After the lookup fills it, a long name should be shown from its first letter.

In TheCardTakesWhatThePortalFilled, the lookup puts "ÖRNEK TİCARET LİMİTED ŞİRKETİ" into text(1). The test checks the text but not what the field displays. A QLineEdit given text through setText leaves its cursor at the end. When the text is wider than the field, it therefore scrolls to the tail, and a long title opens cut off at the front.

The fix is to put the cursor back at the start after the card takes the portal's name, probably with home(false) or setCursorPosition(0) next to where the fill happens. I'd rather not do it in the field's setup, because later setText calls would undo it. The test should check cursorPosition() == 0 on text(1) right after the fill, with a message explaining why. I still need to look at whether the other filled fields, like the tax office in text(5), need the same treatment.